When a file opened for buffered writing gets many small appends, as a long recording does, the buffer is flushed at whatever file offset it happened to start at, and each flush writes only part of a buffer. Those unaligned partial writes make the kernel merge partial pages and slow long recordings a lot. Appends should reach disk as whole buffers at buffer-size-aligned file offsets. The existing guarantees must hold: a write whose flush fails returns -1, does not move the position, and leaves the earlier unwritten bytes dirty.

Today, in writeBytes, a small write (count < file.size) that does not fit in the rest of the window flushes the window and calls placeWindow at the current position. The new window therefore starts wherever the last write ended. Every later flush writes a buffer that begins off a buffer-size boundary, and the first flush is usually short of a full buffer. This is the source of the slowdown: the window's start offset is never tied to the file's buffer-size grid.

I will not realign the window's start, because that would mean loading bytes that lie before the current position. Instead I will limit how far the window may grow. If bufOffset is off a boundary, the window's capacity ends at the next multiple of file.size. From then on each flush writes one whole buffer at an aligned offset. There is one exception: if valid already reaches past that boundary, for example because the window holds data from earlier writes, shrinking the capacity below valid makes no sense, so I fall back to the full size.

An append that crosses the capacity should first fill the window up to the boundary, flush it as a whole aligned buffer, place a fresh window at at + room, and copy the rest there. I do this only when room > 0 and next == valid, which means a true append at the end of the window. A write into the middle of the window keeps the old behaviour of flushing and re-placing. The hard case is a flush that fails after I have copied room bytes in. The call must take nothing: it returns -1 and restores next and valid. The dirty range needs care. Bytes the failed flush did write are clean; the others stay dirty. This probably depends on flushWindow advancing dirtyBegin past what it wrote, and I still need to check that. If dirtyBegin reaches the old dirtyEnd, or nothing was dirty before, I clear the range. Otherwise I put dirtyEnd back to its earlier value.

An existing test wrote 5000 bytes into the buffer after a 4096-byte direct write. With the capacity now ending at the boundary, it has to write 3000 bytes, and its expected tell becomes 7096. I also want two new tests. The first writes 46 bytes and then a hundred 100-byte writes, and checks that the first flush leaves the file exactly MMIO_DEFAULTBUFFER long. The second fills the window to 46 bytes short of its end under a file size limit, then checks that a crossing 100-byte write returns -1, that tell stays at 8146, and that close reports MMIOERR_CANNOTWRITE.